On a system without the launch system, the Startup Items page says "0 items start on their own" in the header. That implies something was asked and came back empty, when in fact nothing could be asked. The "Open at Login" section then repeats the same "no launch system" sentence underneath, even when there is nothing else to list. When the launch system is missing and there is nothing to count, the header should state the reason by itself, with no zero count and no second copy below. When agents are read straight from their folders, they should still be counted normally.

Today `countLine` takes the load state, the items and the leftover count. It counts every item whose source is not `bundled` and, once loaded, always prints the count, as in "N items start on their own". It has no idea whether the login-items query failed because the launch tool is simply missing. That judgment lives only inside `loginItemsUnavailable`, which compares the error to `strerror(ENOENT)` while the tool is not installed, and then returns `noLaunchSystem` as the section message. So the header and the listing each decide on their own, and the header reports a misleading zero.

I'll pull that check into a predicate, `lacksLaunchSystem`, which takes an optional error and the installed flag. I'll also pull the non-bundled count into `countedItems`, so the header and `StartupItemsListing::make` use exactly the same rule. `countLine` gains a trailing `lacksLaunchSystem` flag. When the flag is set and the count is zero, it returns `noLaunchSystem` in place of the count. In the listing, the loginItem section is skipped under that same condition, so the sentence appears only once. I considered keeping the section and blanking the header instead. But the header is what the user reads first, so it should carry the reason.

Edge cases to handle:
- Not loaded yet: the generic description still wins.
- Bundled-only items: these don't count, so the header shows the sentence, and the listing shows just "Bundled with Apps (1)".
- User agents present: the count shows as usual, and the unavailable section stays.
- A nullopt error, a different error, or ENOENT while the tool exists: none of these count as lacking the launch system.

The sentence is longer than a count, so the header line must wrap. I'll replace the plain text line with a small height-for-width widget. The view also has to refresh the header when `loginItemsError` changes, not only when items change, and it needs a `launchToolInstalled` helper to pass along.

Tests should pin the `countLine` variants and the predicate's truth table. In the listing test, the section should disappear when nothing is counted and remain when an agent exists. One existing view test drops the login answer to simulate a failure, which would now look like a missing tool. It should answer with an authorisation error instead. The no-launch-system view test should also check that removing agents and apps leaves the sentence in the header, no sections, and an empty placeholder title.